When a property list is written, texts pass through to the output unchanged. A string or dictionary key that holds a NUL is cut short at that point, in both XML and binary form. A lone surrogate has no UTF-8 form and ends up as junk. In XML, control characters other than tab, line feed and carriage return, and also U+FFFE and U+FFFF, produce a document that XML readers refuse. Such texts can come from a hand-edited folder file and land in a helper's Info.plist. Written lists should be ones every reader accepts, and what a text can keep should survive intact.

Right now `toNode` turns each string value with `toUtf8().constData()` and hands it to `plist_new_string`. Dictionary keys go through the same path into `plist_dict_set_item`. libplist takes these as C strings, so an embedded NUL cuts everything after it, whatever the format. `toUtf8` also has no faithful way to encode an unpaired surrogate. For XML the further problem is that XML 1.0 does not allow most C0 control characters, or U+FFFE or U+FFFF, even as character references. Escaping cannot help; the characters have to go. `toNode` has no idea which format it is building for, so it can't tell what to drop.

So I'll give `toNode` the format as a parameter and pass it through the array and dictionary recursion. `writePropertyList` already has the format and will supply it. Values and keys both go through one helper that returns the UTF-8 the list can hold. The rule for binary is to drop only NUL and lone surrogates. The rule for XML also drops any character below 0x20 except tab, LF and CR, plus U+FFFE and U+FFFF. I'm choosing to drop rather than replace with U+FFFD or similar, because a helper's display name ought to read as the user typed it minus what can't be shown. Escaping isn't an option in XML anyway. Characters that are allowed but awkward stay as they are: U+0085, U+202E, and anything above the BMP written as a valid surrogate pair.

Nearly every text is clean, so I check first with `std::all_of` over the QChars and return `toUtf8()` directly on that path. Only a dirty text gets rebuilt. The rebuild walks the string and copies a high surrogate together with the low surrogate that follows it as one pair, skipping past both. A high surrogate not followed by a low one, or a low surrogate standing alone, is dropped. Every other unit is kept or dropped by the format rule. The all_of pre-check treats any surrogate as not clean, so texts that contain valid pairs also take the slow path. That is correct, just not the fastest route. The header comment on `writePropertyList` needs to state this loss, because callers may wonder why a key comes back shorter.

For tests I want a dictionary with an awkward value, and a key built from it, written in both formats. The value should mix \u0001, tab, newline, a NUL, \u001F, U+FFFE, a lone U+D800, U+202E, U+0085 and an emoji. The XML output has to pass an external XML reader, xmllint, with no complaint. Reading it back should give exactly the kept text. The binary round trip should keep the control characters and U+FFFE, losing only the NUL and the surrogate. The key check matters because a NUL in a key would otherwise truncate the key, and the entry would be misnamed.

I'd also like a builder-level test. A folder name full of these characters should yield an Info.plist that xmllint accepts, with CFBundleName and CFBundleDisplayName reading as the cleaned text. How the helper's file name itself is cleaned is handled elsewhere and still needs a look there.